The main window's System and Tools menus still lack the set-up commands: Local Port, Game Exes, Game INIs, User INIs, Games, Game Types and Tabs. Users need these menu items to configure the program. Each item should open its dialog. Any warnings or yes/no questions these dialogs raise should go through the window's replaceable dialog layer, so tests can answer them without a real message box appearing.

The window already sends its errors, information boxes and notices through TWindowDialogs. TMessageBoxDialogs draws the real QMessageBox, and the test double RecordingDialogs records the text. The new set-up flows also have to warn the user, and they have to ask questions answered "Yes" or either "Cancel" or "No". If they called QMessageBox directly, a test would block on a real modal box. So I am adding Warning and Confirm to the interface. Confirm takes a TNoButton enum instead of a bool, so each call site reads clearly.

In the real implementation, the no-button is the default and "Yes" maps to true. Any override of TWindowDialogs has to grow these two methods. RecordingDialogs should collect warnings and questions and return a configurable answerYes. Tests should check that every set-up item in the System and Tools menus opens the right dialog and that no errors are recorded.